When a GridFTP copy fails on a transient problem today, the whole file is simply lost. That includes a dropped connection and a 4xx reply from the server. On long, flaky wide-area transfers this makes unattended jobs fragile. Users want to be able to say, on the command line, how many times a file should be tried again after such a failure. Each new attempt should use a fresh connection and start the file from its beginning. By default the tool should keep today's behaviour and not retry.

At present the option parser in main knows --timeout, --tls and the certificate options, but nothing about retrying. CopyOptions has no field for it either. In the copy code, a Failure carries only an exit code and a message, so there is no way to tell a lost connection from a refused login. I am adding --retries N, parsed with main_number the same way --timeout is. The bound is 0 to a max_retries constant of 100, so that a typo cannot turn into an endless loop, and the usage error names that range. The value goes into a new options.retries field, which defaults to 0 so that current runs behave as before. The usage text needs to say what counts as transient and that each attempt starts over on a new connection.

The real decision lives in the copy code. Failures get a transient flag. It is set for network-level transfer failures, for lost control connections, and for replies in the 4xx range, but not for 5xx replies or for local errors. Pauses between attempts should grow, probably from 1 up to 30 seconds. Tests should pin down three things: that 0 and 100 are accepted and 101 is rejected, that a 4xx reply is retried while a 5xx reply is not, and that the retry count is honoured.